The core still holds its texts as GBK: the date-time parser expects its unit characters (年, 月, 日, 时, 分, 秒) in GBK. Those texts should instead be UTF-8 throughout, matching how they are stored and shown. Otherwise GBK lingers in every module and silently turns characters GBK lacks into "?".

Right now the date-time parsing builds its DateUnits from Gbk("年") and the like, and SkipSeparator compares against those GBK byte strings. The rest of the core is moving to UTF-8. The store hands back column text as-is, the workbook reader keeps cell text as UTF-8, the Qt bridge converts with fromUtf8, and the messages drop Gbk(). After that, a date text like "2026年12月14日" arrives as UTF-8. The GBK units would no longer match it, and the unit separators would probably stop being skipped.

The fix is just to write the units as plain UTF-8 literals and drop the Cp936 include. Nothing in SkipSeparator should depend on the unit's length being two bytes. It compares a std::string against the text, so the three-byte UTF-8 units should work, but I still want to check that. A test should pin down that a date with Chinese units parses the same as one with ASCII separators.